The revision builder trusts a cached build too readily. If a `git worktree add` was killed mid-checkout, a tracked source file was deleted, the built artifact was swapped by hand, or a stored record has no artifact digest, the builder can still report the old build as cached. That hands out an engine that was never built from the requested commit. Separately, variables such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_KEY_0 in the caller's environment reach the tool's own Git calls and the build command. A cached build should be reused only when it can be trusted; otherwise it should be rebuilt from clean sources. The build should not see those variables, while the environment the spec asks for still passes through.

Today the builder keeps a worktree per commit under the cache's `worktrees` directory, named by the first 12 characters of the hash. Next to it sits a JSON record under `records`, keyed by that prefix plus `build_spec_key(spec)`. One existing guard rebuilds when the stored record points outside its worktree. Beyond that, reuse seems to rest on the record existing and naming an artifact. Nothing in that guard checks that the worktree actually holds the commit's files, or that the artifact on disk is the file the build produced.

Three situations need to count as untrusted. The first is an interrupted checkout, where HEAD is set but the files are missing. The second is a tracked file that has been removed. The check I have in mind for both is `git status --porcelain --untracked-files=no` in the worktree coming back empty. Untracked files have to be ignored, because the artifact itself (here `engine`) is an untracked build output. The third is the artifact being replaced by hand; for that I compare a SHA-256 of the file with a digest stored in the record. A record written without that digest has to be treated as untrusted, not as "nothing to compare, so fine". Only checking that the worktree directory exists would miss the cut-short checkout entirely, which is why I want the status check and not a weaker one. When trust fails, the builder probably has to restore the tracked sources to the commit before rebuilding, so that the rebuilt worktree really is clean. Deleting the record alone would not do that.

For the environment, the Git calls and the build command should both run with the repository-selecting variables removed. GIT_CONFIG_KEY_0 matters because the GIT_CONFIG_COUNT family can inject configuration. The `env` table from the spec must still be applied on top, so stripping cannot simply mean handing the child an empty environment.

The new tests include `util/sha256.hpp` so they can call `sha256_file`. The table-driven test runs each damage case in turn against the same worktree and record paths. Those paths are built from `fs::canonical(cache_)` because the builder probably resolves the cache directory. Each iteration does three things:
- It builds once, which may itself be cached from the previous case.
- It damages the cache, then builds again and expects `cached` false, a clean `git status`, and `artifact_sha256` equal to the file's actual hash.
- It builds a third time and expects `cached` true, so a rebuilt record is itself trustworthy.

The digest-less record is made by cutting the JSON just before `"artifact_size"`. This assumes the digest field sits after that field in the written record, so the record writer's field order is worth a look.

The environment test sets all four variables to a path under the scratch root. It then runs a shell command that echoes each one with a `none` default, plus `$KEPT` from the spec's `env`, and touches the artifact. It expects `stdout_tail` to be exactly "none none none none kept\n". The variables are unset before any assertion, so a failing ASSERT cannot leave them set for later tests. If the builder's own Git calls inherited GIT_DIR, the build would probably fail outright, and that is caught by the ASSERT on `built` too.

Implementation-side, the record writer has to gain the digest and the `artifact_sha256` result field. The reuse path needs the status and hash checks plus the source restore, and the process spawning needs the environment filter. Those are the parts I still have to go through.